Two render tests, the sprite render test and the creature render test, each carry their own copy of the same game-view setup. Each one opens a 640 x 480 display, reads back a pixel from the back buffer, and builds the game camera: 18 units up, tilted 26 degrees down, with the single-player field of view, inside a 50 x 50 world. The copies can drift apart without anyone noticing. Then a test could pass against a view the game never shows. I want both tests to draw through one shared definition of the game's view, with the same behaviour they have today.

Right now the sprite render fixture and the creature render fixture each have their own 640 x 480 constants. Each has a `pixel` helper that calls `glReadBuffer(GL_BACK)` and `glReadPixels`, flipping y as `kHeight - 1 - int(y)`. Each `SetUpTestSuite` returns early when there is no `DISPLAY` or a display is already open; otherwise it calls `TGlobal::VexelInit` and `Graphics3D(kWidth, kHeight, 32, 0, 60)`. Each `SetUp` sets `World::wX = World::wY = 50` and `DW`/`DH`. It then creates `cam` with a black clear colour, range 1 to 200, zoom `1 / tan(35/2 degrees)`, position (16, 18, -7) and rotation (26, 0, 0). The code is duplicated line for line, and that duplication is the whole problem.

I'll move it into a shared test-support header under tests/world. It gets the view dimensions, a pixel reader, a display opener and a camera builder. Each fixture keeps its local `kWidth`/`kHeight` and its thin `pixel` wrapper, but both simply forward to the shared versions. That way the existing assertions and call sites don't change. I'm not using a common base fixture class, because `CreatureRender` already derives from `creaturestest::CreatureFolderTest`. Free functions fit both fixtures without touching their inheritance.

Order matters in `SetUp`. The creature fixture sets `EditState::mode` before the camera is made, and the world size assignment moves into the camera helper. The helper therefore has to set `World::wX`/`wY` and `DW`/`DH` as well as create `cam`, and the shared code must assign the fixture's `cam` global exactly as before. The display opener must keep the early return when a display is already open, so two suites in one binary don't call `Graphics3D` twice. It must also keep the early return when `DISPLAY` is unset, so that the existing `GF_NO_DISPLAY` skip in `SetUp` still triggers. Once the zoom maths moves out, `<numbers>` is no longer needed in either test file.

No new test is needed. Both suites should produce the same pixels they do today, and they still skip cleanly without a display. If any colour expectation changes, the shared camera or readback doesn't match the old copies.